The loaded host's state and its entry point sit together in one large source file, so the services the library calls back into (the host entry point, its counters, the LibShop interface) cannot be split out or shared with other parts of the host. The library now asks the host things while it runs, such as the current language for messages, so these services are growing. I want them to live in their own source file while behaving exactly as before, with every host source file seeing one shared definition of the loaded host's state.

This internal header currently gives the host's source files only a few shared pieces: CurrentSettings, LocaleInterface and the ErrorView layout. The state of a loaded host, Host::Impl, is probably defined privately in the main host source file, together with the entry point the library calls back through and the service tables it hands out. Anything that needs the dlopen handles, the resolved library functions, the catalogue or the object table has to live in that one file.

I want the services in a separate services.cpp. For that, Host::Impl has to be visible wherever it is used, so I am moving its full definition into this header. That includes the library and self handles, the resolved function pointers (bInitLibrary, TermLibrary, Execution, InfoComposante, pQueryProxy, bInitJXConvFromVM), the started, initialised and conversionBound flags, the Catalogue, the HostSettings, and the object map keyed by handle with its nextObject counter. Its call steps go in too: ChooseSyntax, ConvertArguments with the ConvertedArgs storage, RunHandler and ReleaseObjectAt. Because those members use Catalogue, ClassInfo, Syntax, ConvertedArg, CallState and the handler type, the header now has to include the catalogue and arguments headers, plus map and memory. I am also declaring HostExecution, HostCounters and LibShopInterface here so the main host file can keep using them after they move.

I could keep Impl opaque and add accessor functions instead. But the services reach into many fields, and the call machinery is already written as Impl methods, so exposing the struct to internal files is simpler. The header is internal and not part of the public API, so exposing the struct there does not widen what users see.

The moved definitions must drop out of the original file so they are not defined twice, and any file-local helpers the services use need a look to decide whether they move or get declared here. ConvertedArg changes at the same time, gaining SetPointer and TakeBlock, and the ConvertedArgs storage has to keep owning those blocks until the handler returns. Tests should confirm that the entry point still answers the same queries, including the language query the message code now makes at each lookup. They should also check that the counters are shared and not duplicated per file, and that objects are still created with increasing handles and released through ReleaseObjectAt.